Several places read an answer or key mark position by position, and each repeats the rule that a position past the end reads as '0'. Place-code checks are likewise written out separately in several spots. They should all rely on one shared definition, so that scoring, display and file lookup cannot drift apart.

In this scoring header, isRightAnswer walks a zero-based k up to MaskLength. It pads the answer with '0' past its end and does the same for the key entry. That is the same rule formats::markAt already expresses for 1-based positions. The key-editing, pie-chart and checking-run code each carry their own copy, and place-code checks are copied across AnswerFiles, TextExports and EntrySession. I'm moving markAt and isPlaceCode into contest/Vocabulary.h. Every caller then includes that header, and formats drops its markAt declaration.

Here I switch the loop to 1..MaskLength and call contest::markAt for both answer and key. That keeps the behaviour as it is, because markAt returns '0' for k outside 1..size, exactly as the old padding did. I'm reusing markAt rather than keeping a zero-based helper, so everything indexes the same way. Tests should cover these cases: an answer shorter than the key, a key shorter than the answer, and a key holding characters other than '0'/'1' at marked positions. The right/wrong result must not change in any of them.